When the StatusNotifier watcher is slow to answer, the tray icon jumps from StatusNotifier to the XEmbed tray. This can happen when the watcher is itself waiting on this program, for example while it reads a new item's properties. A watcher that times out should leave the icon where it already is, not move it.

Today `WhereNow` asks `Hosts->HostOnThisDisplay()`. If the answer is false, it returns an XEmbed placement. `HostRegistered` folds every failed call into false, including the `kAnswerTimeoutMs` timeout. So a watcher that is busy, possibly waiting for us, looks exactly like "no host". The icon then leaves StatusNotifier, and probably comes back on the next check. I have the watch report "no answer" apart from a real no by returning a `std::optional<bool>`. Only a `NoReply` error counts as no answer; other errors and empty replies still mean false. `SomeHostRegistered` keeps treating a timeout as false through `value_or(false)`.

In `WhereNow`, an empty result returns `*Placed` when there is already a placement. If nothing has been placed yet, the empty result falls back through `value_or(false)` to XEmbed, so the first placement still lands somewhere. A test should cover three cases. A non-answering watcher keeps a StatusNotifier placement. A non-answering watcher with nothing placed yet gives XEmbed. An explicit false still moves the icon to XEmbed.